After a posting, the kiosk prints a receipt once, and if that print fails or the holder loses the paper there is no way to get it again. Holders should be able to print the last posting's receipt once more while their session is still open. The copy must be the same receipt that was laid out, with a copy mark. Once the session ends, that receipt must no longer be printable.

The session now holds the accepted card and a LastTransaction whose values outlive clear(). It holds no laid-out receipt. printLastReceipt rebuilds the details and calls the receipt service straight away, so nothing is kept that could be printed a second time. Rebuilding from LastTransaction later would pick up changed settings and a new clock time. The receipt test expects the copy to be byte for byte the original, keeping the original's time and settings, with only the mark line added under the header. So I keep the laid-out Receipt itself, as an optional on KioskSession.

The optional is reset in open() and in clear(), so one holder's receipt never carries into the next session. I update the clear() comment to say this, since the receipt values themselves still stay. Setting it emits changed(), which probably lets the window enable the reprint button. printLastReceipt sets the receipt only when layout succeeds and the session is open, and it sets it whether or not printing works. Tests should check the reset on open and on clear, and check that a layout failure leaves nothing to reprint.